The option dialog tests (fixing chooser, arrow overlay, item tabs) build their dialogs directly instead of through the main window. Unlike dialogs opened from the window, they run without the English texts loaded, so whatever the dialogs look up depends on what an earlier test happened to leave behind, or finds nothing at all. Each of these tests should start from the same English text setup the window's dialogs use. That way the results no longer depend on test order, and the tests check the same conditions users see.

Right now the `RefOptionDialogsTest` cases are plain `TEST`s. Each one builds a `CRefOptionDlg`, the arrow overlay or a `CRefItemTabsDlg` and checks choices, ranges and section edits. Nothing puts the language texts in place first. The dialogs probably read their labels and entries from the shared text tables. When they are built outside the window, those tables are either empty or in whatever state the previous test left. A test that passes when run with its neighbours could then fail when run alone, or the other way round.

The simplest fix that keeps the test bodies untouched is to turn the suite into a fixture. The fixture's only member is a `CLinearTestSetup`, which loads the English texts just as the window's tests get them. I could declare a `CLinearTestSetup` at the top of each of the four tests instead, but that repeats the same line four times and is easy to forget in the next test someone adds. A fixture makes the setup automatic for every `TEST_F` in the suite. I'll add a short comment explaining why the fixture exists, since a fixture that only holds a member is otherwise puzzling.

Lifetime matters here. The fixture member is built before each test body runs and destroyed after it ends. Every dialog is a local inside the body, so it is destroyed while the texts are still loaded. I still need to check that `CLinearTestSetup` can be default-constructed and restores state cleanly in its destructor. After the change, all four tests should keep their existing expectations, for example `other.Range()` equalling 1 and the item tabs edit of `line.sections[0].values[0]`. They should pass whether run alone or as part of the suite.